When a save is killed partway through, its hidden temporary file (named like ".tsl-" followed by sixteen lower-case hex digits and ".tmp") stays in the simulation type directory for good. Nothing ever removes it, so these leftovers pile up in the store. A clear of the cache should also tidy these up. It should cover the type directory named by `simulation_type`, or every type directory when that is None. It should only remove temporaries old enough that no live save can still own them. A temporary that cannot be read or removed must not make the clear fail.

Today the clear lists results with the module's list function and deletes what it finds, either through the backend's remove_all or one by one. Nothing looks at the hidden temporaries that publish writes beside a result before renaming it over the file. When a process dies between writing and renaming, the temporary is orphaned. The temporary names are fixed by native_fs::temporary_file_name, so leftovers can be recognised by name alone. Age is the only sign that a save is dead, and the header sets a day as the threshold.

I'll add a virtual remove_stale_temporaries on StoreBackend that does nothing by default. A backend whose save is one whole upload leaves no temporaries, so it has nothing to clear. The shared work goes in a free function that walks the type directories and takes a ModifiedAt callback. The native backend passes native_fs::modified_time, and the path-methods backend calls Path.stat().st_mtime. A file that has vanished gives nullopt, which I get through unless_not_found. Inside each directory I use files_in with the ".tmp" suffix, but the suffix is not enough. A user's own ".tmp" file must survive, so I also check the exact length, the prefix and that all sixteen digits are lower-case hex. A non-str or undecodable name just doesn't match. If reading or removing one file raises an OSError, I clear the error and skip that file. Any other error still propagates.

In clear_body I move the lookup of the simulations directory and root so it happens before the early return on empty results. Stale temporaries can sit in a directory with no results at all. I only call the new method when simulation_type is None or passes type_name_acceptable, so that a bad type name never turns into a path. I also check may_list on the root and on the named type directory before listing.

Tests should pin down several cases. An old matching temporary is removed, and a fresh one is kept. Names that are almost right are left alone: wrong length, upper-case hex, a different prefix. A clear limited to one type leaves other type directories untouched. Cleanup still happens when the listing finds nothing. An unremovable temporary does not abort the clear, and both backends should be covered.